When I check a map package and then fix a fault and reload with F5, the Check Map report does not follow. It keeps showing the old findings, and the ring on the map stays on a point that has already been mended. Running the check again gives a second report window beside the first. What I want is one report that refreshes in place on each check. Findings that are gone should disappear together with their map mark. Newly found faults should appear, with the first new one selected and marked. The finding I had selected should stay selected if it is still there. No duplicate window should open.

Today PackageCheckDialog takes the package name and the report in its constructor and fills its list and summary there. The list and the label are locals, and the markPoint callback is captured by value in the lambdas wired to currentItemChanged, itemActivated and finished. MainWindow::ShowPackageCheck builds a new dialog on every call and keeps it only through a shared QPointer that the callback captures. Nothing else holds it, so the main window cannot reach an open report to refresh it. Each check therefore opens a fresh window, and a reload has no way to update what is already open. That is why the stale findings and the stale ring stay.

I'll split construction from content. The constructor keeps only the wiring: list, summary, buttons and layout. It stores markPoint_, list_ and summary_ as members so the slots use this rather than captured copies. A new SetReport(packageName, report) sets the title and refills the list. It can be called any number of times. MainWindow keeps a QPointer<PackageCheckDialog> check_. ShowPackageCheck gains an `open` flag. If the report exists, it is refreshed, and shown and raised only when `open` is set. If no report exists and `open` is false, nothing happens, so a plain reload does not pop one up. Otherwise the dialog is created once, with its placement-aware mark callback now reading check_. I considered closing the old report and opening a new one, which the old code would suggest. That would lose the user's selection and the window's position, and it would flash, so updating in place is better.

The refill logic needs care. Before clearing, I record the texts of the current items and the text of the current item. I clear under a QSignalBlocker so the rebuild does not fire currentItemChanged with transient items and make the map mark jump around. While adding items, I note the item whose text equals the old selection and the first item whose text was not in the old set. The "new" check applies only when there was an old set. On the first fill nothing counts as new, so nothing is chosen automatically, as today. The first new finding wins, otherwise the old selection if it survives. Because signals were blocked, I call markPoint_ myself afterwards. If something is chosen, or something was chosen before and is now gone, I mark its point or clear the mark. If nothing is chosen now and nothing was selected before, I leave the map mark alone.

There are edge cases. When the report is an error, the list stays empty and the summary shows the error. A previous selection then leads to the mark being cleared. Findings are matched by text, and Finding::Line includes the coordinates. A finding that moves therefore counts as new, which is the behaviour I want. Since WA_DeleteOnClose stays, closing the report nulls check_ through the QPointer and the next check builds a fresh one.

Beyond the dialog, the ToolWindows interface signature changes, so MainWindow, NullHost and FakeHost all take the `open` flag. Whoever calls ShowPackageCheck, the check command and the reload path, probably needs to pass true or false, and that still needs a look. FakeHost should ignore refreshes until a report has been opened, and count how often one was opened.

The test should open a package with stray pixels, run Check Map, and select the stray finding so the ring is at its point. It then mends the package and reloads. The finding and the ring should both be gone. It then adds a new fault and reloads. There should still be exactly one PackageCheckDialog, and the new finding should be present, current and marked, with the dialog still visible. The dialog exposes list() for that test.